The recalculation view can already show a worked explanation for bend developments: formula, substituted values and intermediate results. The cup blank calculators, the plain cup and the flanged cup, only return the final blank diameter. There is no way to show the user the radicand or the partial sums that lead to it, so the blank diameter cannot be checked by hand. The blank calculations should expose their intermediate values so the explanation view can present them. Existing callers that only want the diameter must keep working and get the same numbers.

Today CupBlankDiameter forms the radicand q from diameter, corner radius and height in double precision. FlangedCupBlankDiameter builds it in stages, s1, then s2, then s3, then q. Both hand q to BlankFromRadicand, which takes the square root and stores it as a single. Every intermediate is a local, so nothing survives the call except the final Checked<float>. The bend functions already solve this by taking an optional steps pointer, and the recalculation code reads ratio, arc and leg values out of that struct. I want the blank functions to follow the same convention.

I add a trailing pointer to a steps struct, one per function. When it is null I write into a local dummy, so the arithmetic has a single path and callers that pass nothing behave as before. The radicand and the stage values go into the struct. BlankFromRadicand also records the double-precision root before it is rounded to single. That way an explanation can show the exact root next to the stored float. When the square root fails, the root stays empty while the radicand is still filled in, so the view can show why it failed. I also give the literals 1.72 and 0.56 names, so the explanation text and the formula share one source. Multiplying by a named double should give the same results as the literals, but a test needs to confirm that. I must keep the order in s3, bottom radius squared minus flange radius squared, exactly as it is.

The header needs the two steps structs and the constants, with the pointer defaulting to null. A recalculation routine for the cup blanks still has to be written and checked. Tests should check that the diameters do not change with or without steps. They should also check that the radicand and the s1, s2 and s3 stages match the hand formulas, and that a negative radicand leaves the root empty but keeps the radicand.